Admins can look up a player's details only from a log line, through the Player Info dialog. There is no way to find a player from the main window. A "Find player" command is wanted on the main frame that opens the player search. It should be usable only when a database is configured, since there is nothing to search without one.

In the main frame, CreateActions connects each command id to its slot, such as kAppAbout to OnAppAbout and the window commands to QMdiArea. UpdateCommandStates then enables or checks actions: the window commands depend on whether there is an active view, and the toolbar and status bar items reflect whether those bars are visible. The kFindPlayer action probably already exists in the command table, but nothing is wired to it. I connect actions_[kFindPlayer] to a new CMainFrame::OnFindPlayer slot. That slot calls ShowFindPlayer with theAppConfig, and the player info dialog uses the same helper, so both entry points share one flow.

The enabled state tracks theAppConfig.databasePath being non-empty. This needs GlobalConfig.h included here. I keep the same check inside OnFindPlayer in case the slot is triggered while the action is stale, for example through a shortcut before UpdateCommandStates runs again. The setting does not depend on whether a view is open, so I keep it out of the kWindowCommands loop. A test should confirm two things: the action is disabled with an empty database path and enabled with a set one, and triggering it reaches the find-player flow only when a path exists.